In the keyed collection, looking up an entry's position by key can give the wrong answer. When the same object, or a null object, is stored more than once, the lookup returns the first slot holding that object rather than the slot the key belongs to. Separately, asking for the key at a position whose stored object is null returns an empty string instead of the key it was added with. Key lookups and key reads should always match the entry the key was added with, whatever object it holds.

Today `Add` stores the case-folded key in `m_index`, a `QHash` from folded key to the raw object pointer `item.get()`. `IndexOf` takes the pointer from that hash and then scans `m_items` for the first entry whose pointer matches. That identifies an entry by the object it holds, not by its key. If one object is added twice, once unkeyed and once keyed, or if several null items are stored, the scan stops at the first pointer match and returns the wrong 1-based position. `KeyAt` has a related flaw: it tests the returned `Pointer` for truth, so a keyed entry holding a null object reports an empty key.

The key itself should identify the entry. I plan to store the folded key in each `Entry` next to the original key, and keep `m_index` only as a set of folded keys. `Add` still uses that set to reject duplicates, and `IndexOf` uses it as a quick miss check before scanning. The scan then compares `foldedKey`, and since duplicates are rejected there is exactly one match. Keeping a position map instead would go stale on every `Remove`, because later positions shift. `Remove` can then drop `entry.foldedKey` from the set without folding again, and entries added without a key keep an empty folded key so they never match. `KeyAt` should still call `Item(index)` so an out-of-range index raises the same fault, but it must return the stored key whatever the object is.

Tests should cover these cases. Add the same object unkeyed and then keyed, and check that `IndexOf` on the key returns the second position. Add two null items under different keys and check that each key finds its own position. Check that `KeyAt` returns the key for a null item. Check that lookups ignore case and still work after earlier entries are removed and positions shift.